When the operator presses Enter on an incomplete entry line, the log form refuses it silently. Nothing is logged, and the status line stays empty, so the operator cannot tell why the QSO was not taken. A call that is too short and a locator with fewer than six characters should each be reported in the status line, e.g. "Not logged: the locator 'JN76T' is incomplete (6 characters)". This should come with no question dialog and no message box, so the operator can fix the field and carry on typing.

Today an Enter on a short call ("Q1") or a five-character locator ("JN76T") leaves the line as typed and posts nothing. No prompter question or message is raised and statusText() is empty, which is what the posting test pins as "refused silently". The cause is that the completeness check only decides whether to post; it never says which field failed. I want one function, IncompleteEntryText(entry), that returns the reason for the first of call, received number and locator that is too short, and an empty string when all three are there. The Enter handler shows that text in the status line instead of just returning. A dialog would be the obvious route, since the Prompter is right there, but a modal question interrupts keyboard flow in a contest. The status line is already where other outcomes are reported, so I use it.

The test becomes a table with an expected status per case. The call case expects "Not logged: the call needs at least 3 characters". The locator case expects the quoted locator and "(6 characters)". The case of Enter in the call field with "123", three digits that are no frequency, must keep an empty status. Every case must still store nothing and ask nothing. The sent number must stay "1" and the score label must not change.